Today every window's icon comes from a single PNG, so on a high-DPI screen or in a taskbar the icon is one bitmap stretched to each size and looks blurry. The icon path should name a resource folder that holds the icon as <size>.png, so each size is drawn crisply.

Right now Runtime's constructor reads iconPath with a local helper, loadPng. The helper gives the format to QImageReader by name so that Qt does not probe every image plugin. It wraps the single image it reads in a QIcon and passes that to QApplication::setWindowIcon. That works for one size only. The rest of the UI is moving to drawing exactly as it does at 100 % and enlarging pixel for pixel at 200 %, with embedded fonts made per size. A single icon scaled by Qt doesn't fit with that. The header will describe iconPath as a folder holding every window's icon as <size>.png.

I'll move icon loading into its own unit, window_icon, with a windowIcon(QString) function. The runtime then only includes that header and drops QIcon, QImageReader and QPixmap. The new function should keep the explicit PNG format and add one pixmap per size file present. Which sizes ship, and what to do about a missing file, still needs a look. The empty-path check stays where it is. A test should check that the application icon has the expected available sizes, and that each size matches its file without being rescaled.